Test code gets the test-data folder, the examples folder, the source folder and the built program's path from compile-time macros such as MARVOLA_TEST_DATA and MARVOLA_BINARY, pasted straight into string literals. These locations should come from one shared place, so that every test finds its files the same way and only one spot knows where they live.

Right now the report golden test builds its file path by gluing MARVOLA_TEST_DATA into a QStringLiteral at compile time. Other test files do the same with MARVOLA_TEST_DATA, MARVOLA_EXAMPLES, MARVOLA_SOURCE_DIR and MARVOLA_BINARY: batch tests, file-set tests, the serve tests, the upload test server and RunProgram.h. Because each test uses the macro directly, most depend on string-literal concatenation, and a change to how a location is found would have to be made in each file. I want a small support header, support/TestPaths.h, with functions that return QStrings: testDataFolder(), examplesFolder(), sourceFolder() and programPath(). Each caller then joins the folder with a relative path at run time.

In this golden test I only swap how the prefix is formed. The "/report/%1" argument, the MARVOLA_UPDATE_GOLDEN switch and the comparison all stay the same. The other call sites move over in the same change, including the /bin/sh launch in the batch test, which takes programPath() in place of MARVOLA_BINARY. No new test is needed. The existing golden, batch and file-set tests should still find their files and pass unchanged.